When some tiles fail, the atlas run ends by saying only how many tiles could not be made. The user gets no hint of why. The final message should carry the reason the last tile failed, for example an oversized body, and should name the size limit. Without that, the user has no way to act on the failure.

Today TileDownloader::run passes each tile failure's reason into tileFailed. That reason reaches the user only when enough failures in a row trip the consecutive-failure stop and fill outcome.stopReason. Isolated failures just bump the failed count, and makeAtlas ends with a generic "%1 tiles could not be made" message. I want the downloader to keep the most recent reason in the outcome. makeAtlas should carry it across zoom levels, keeping the latest non-empty one, and put it into the closing error as "(the last: …)". When nothing was recorded, the message stays as before. I could collect every reason, but that risks thousands of lines. One recent reason is enough to tell the user what went wrong.

The oversized-body message gives the announced length but not the cap, so the user can't see how far over it is. I'll add kMaxTileBytes to that text too. The hostile-server test should check that a refused tile's error contains "4194304 bytes", which is the cap.